The game backend writes its own C++ for a Zelk program, separate from the C target. The same program can therefore compute different results depending on which backend builds it: value types, how texts join and compare, and how builtins behave all differ. The game backend should take the C target's conversion and runtime. Its file should carry the same runtime declarations, string constants and builtin wrappers, and should start in the same entry function. A program would then behave the same whatever it is built for, and there would be only one runtime to maintain.

Today `c_text` writes everything in one pass. It writes the POSIX feature text, then `header_start` and `header_includes`, then `runtime::RUNTIME_PROTOTYPES` with a newline added if the text lacks a trailing one, then an empty line, then `support_functions`, then `builtin_wrapper` for each entry in `module.builtins_used`, skipping the empty ones. After the function prototypes it writes each string constant as "const char _sN[] = "…";" and then an empty line, but only when there are constants. It picks the entry function inside the loop that writes the functions: the first function whose `source_name` is "main" and that has blocks.

The game backend is being rebuilt on top of the C target's conversion. It needs those same pieces: the runtime declarations, the string constant definitions and the entry function. It also needs them as separate pieces, because it inserts its own material between them, such as the tav engine header and `namespace zk`. The runtime text compiles as both C and C++, so the game's C++ can include the declarations unchanged. If I copied this text generation into the game backend, the two would drift apart, and drift is exactly what made the old backend differ from the C target.

My plan is to split the body of `c_text` into two local helpers that write into a `TextSink`, `put_runtime_declarations` and `put_string_constants`. `c_text` keeps streaming into its one sink through them, so it gains no extra copies. For other callers I add public wrappers, `runtime_declarations` and `string_constants`, which return a `std::string`. Each sizes its sink from the parts it knows: the lengths of the header, prototypes and support text plus a per-builtin allowance for the first, and an allowance per constant for the second. These sizes are only capacity hints. The entry lookup becomes `entry_function`. It returns the first function named "main" that has blocks, or null, which matches the old "entry == nullptr" guard that kept the first match. `runtime::RUNTIME_POSIX_FEATURES` stays outside the shared declarations and `c_text` still writes it first. It has to stand before every include, and the game file probably has its own order for its includes.

There are a few edge cases. With no string constants, `string_constants` must return an empty string, not a lone newline, and the early return does that. The prototype newline fix must still apply when the runtime text has no trailing newline. An empty `builtin_wrapper` result must produce no blank line. Taking the entry lookup out of the write loop does not change what gets emitted, because the loop still writes every function that has blocks.

The header declares the three new functions and documents each one. The game backend then calls them and records `strings`, `builtins_used` and `entry` in its module. That work belongs to those files, but I should still check that the game side includes "codegen/c_backend.hpp" and gets the signatures right, in particular the `std::pair<ShortString, ShortString>` vector.

The most important test is that `c_text` output stays byte-for-byte the same for modules with and without strings and builtins. Beyond that, tests should cover three points. `string_constants` must give an empty string for no constants, and for two constants "_s0" and "_s1" with escaping applied and a trailing empty line. `runtime_declarations` must contain a wrapper only for builtins that have one. `entry_function` must return null when "main" exists only as a declaration without blocks, and the first match when there are several.